PollEventLoop and Win32EventLoop each carry their own identical copies of RunUntilIdle, RunFor and RunUntil. The error-box text on Windows also repeats the message-and-full-stop logic used elsewhere. I want one shared copy of each, with the same behaviour, so the loops and error texts cannot drift apart.

Both loops implement RunUntilIdle, RunFor and RunUntil the same way, and each declares its own Duration as milliseconds. All three helpers work on top of RunOnce and a check for whether anything is posted. RunUntilIdle turns with a zero timeout until RunOnce returns 0 and posted_ is empty. RunFor passes the remaining span plus one millisecond. RunUntil caps each wait at 20 ms so the predicate stays fresh. I'll move these into a CRTP base, LoopTurns<Derived>, which also supplies Duration. Each loop then only has to expose RunOnce and PostedWaiting(). I prefer CRTP over virtuals because these are plain helpers on concrete types, and the EventLoop interface does not need them. The default limits of 5000 and 10000 ms must carry over into the base, so existing callers keep compiling.

Win32EventLoop::ErrorBoxText duplicates generalErrorText plus a local messageOf. The loop should call generalErrorText(errorMessageOf(...)) from a shared header instead, and the Qt side should use the same errorMessageOf. Tests should check that RunUntilIdle returns true once posts drain and false when the limit is hit. They should also check that RunUntil returns false on timeout, and that the error text gets its trailing period exactly as before.